The bill search dialog reads every matching bill at once. On a database holding years of history, a search with no criterion, or one by the end of a bill number, takes seconds. The search should list one page of matches, newest first when nothing is typed, and the user should be able to ask for more. After a request for more, the first new row should be current and the grid should have focus. A new search should start again from its first page. The button needs a Thai and an English caption, like the dialog's other buttons.

Today BtSearchClick in SearchScreen builds the statement once in ensureStatement and opens m_qSearch with no bound on its rows. Every matching bill is read into the grid. With years of bills and no criterion, that is a full table read, and a search by number ending probably scans as well. I want each search statement to end in a slot for a row limit, filled through the dialect's limit(), so that the value is a number the program sets and never text the user types. BtSearchClick opens with one page of rows. The new BtMoreClick reopens the search with the limit raised by a page, because that fits the existing open-and-fill flow better than fetching pages incrementally. It remembers how many rows were shown, sets the current record to the first new one when more came back, and asks for focus on the grid. It also clears the selected rows, as a fresh search does. Both paths emit rowsListed, so the view can decide whether More is enabled.

The edge cases matter. Before any search, More must be disabled. A page that comes back full may have more behind it, so More stays enabled. A page that is short means there is nothing further, so More turns off. BtMoreClick does nothing when hasMoreRows says there is nothing to fetch. A new search has to reset the limit to a single page, not keep the enlarged one.

For this view test, the page size is set to 3 against four bills. Enter with no criterion should list P2600004, P2600002, P2600003. More should add P2600001, leave row 3 current with focus in the grid, and disable More. Searching again should give three rows and enable More. The English-session test should also check the caption "More". Separately, the statement plans should be checked to confirm they use the posdate and posnoend indexes.